Some code in the help formatter and help command, and a couple of tests, does not match the project's formatting rules. One line runs past the column limit, and some single-statement ifs lack braces. The code should be restyled to match, with no change in behaviour.

This is purely about layout. In WrappingFormatter::make_help, the assignment to text breaks the WrapHelp call after HelpWidth(). The formatter would rather keep the whole call together on one continuation line, since it fits there. In AddHelpCommand, the std::cout statement that prints target's help is longer than the column limit, so its arguments need to wrap and line up under the open parenthesis. Neither change touches logic. The comments, the trailing-newline guard and the use of CommandPath(target) with AppFormatMode::Normal all stay as they are.

The related test files have single-line ifs guarding an EXPECT_EQ and an EXPECT_LE. The brace rule wants these as braced blocks. I am not rewriting them as anything else, because that would change the test logic. No new test is needed. The existing help tests, including the check that lines with spaces stay within 60 columns on a narrow terminal, should pass unchanged, and the format check should come back clean.